One test file has a helper for checking that a sealed component refuses a call: it expects a throw in release builds and an assertion death in assertion builds. Other tests still expect a plain throw and fail under assertions. All test files should be able to share that helper.

Right now EXPECT_REFUSED lives at the top of a single test source file. Under NDEBUG it expands to EXPECT_THROW with iCal::CICalendarSealedError. Otherwise it expands to EXPECT_DEATH matching "sealed", because an assertion stops the call before anything is thrown. Elsewhere, the KeptText test that calls GetRecurrenceSet on a kept recurring component still uses a bare EXPECT_THROW, so in a build with assertions it dies instead of passing.

I'll move the macro into the shared test support header, which already includes CICalendar/CICalendar.h. That header also needs gtest/gtest.h, since the macro expands to gtest assertions. Then I can delete the local copy and switch the KeptText check over. I prefer one definition in the header to copying it into each file, because copies could drift apart. The pinned outcome stays the same: in release builds the call throws CICalendarSealedError, and in assertion builds it dies with a message containing "sealed". It's worth checking whether any other bare EXPECT_THROW of the sealed error remains.